Our test helper that runs an external program always mixes the program's standard error into the output it returns. When a text extractor or another reader prints warnings on standard error, those notes get compared as if they were the tool's answer. Tests need a way to keep only standard output while still reporting the exit status.

Today runProgram forks the child and points both STDOUT_FILENO and STDERR_FILENO at the same pipe, so every caller gets the two streams interleaved. The CLI tests want that mix, since a failing command's message on standard error is part of what they check. Helpers that read a tool's answer probably do not want it, because stray warnings corrupt the text they compare. So I'm adding a third parameter, a StandardError choice of merged or discarded, with merged as the default. Existing callers keep their current behaviour, and the header signature only grows.

In the discarded case the child opens /dev/null for writing and dups it over standard error. If that open fails I leave standard error as inherited rather than aborting the child. Standard output handling and the exit status stay as they are. The implementation file also needs fcntl.h. A test should pin down two things: a program that writes to both streams returns only its standard output when the discard option is chosen, and it still returns both streams by default.